After Program > Read Data finishes and the Process window closes, the arrow keys on the channel grid do nothing. This happens when a cell editor was open before the read. The user has to click a cell before the keyboard works again. The grid itself should have keyboard focus once the window is active again, so Down moves the current cell at once.

The test sets the current index on the grid at row 2, column kColName - 1. It first checks that focus sits in an editor widget whose parent is the grid's viewport, not in the grid itself. Then it runs the read through the Process dialog, waits for TransferEnded, and checks that the dialog is hidden. After that it reactivates the frame. The read probably replaces the channels and tears down the open editor. Focus then lands nowhere useful, or stays with a widget that no longer takes keys, because the reactivated window restores its old focus widget. I want the session, when the transfer ends, to leave focus on the grid itself. Restoring the editor would be wrong, since its data is stale after the read. The exact spot that needs this still needs a look in the session or frame code.

The test should pin two things. First, that QApplication::focusWidget() becomes the grid, using QTRY_COMPARE because activation is asynchronous. Second, that a Down key click moves the current row from 2 to 3. A demo radio with instant replies keeps the transfer short, and the 30-second wait only guards against hangs.